The editor builds every message it shows in Italian inside the editor itself: interlock, label length, and the open and save failures with the file name and reason baked into the prompt. Views receive only finished strings, so they cannot tell which message they got or present it their own way. Tests have to compare Italian text. Loads and saves also always reach the real file system, so file failures cannot be exercised in tests without touching disk.

Right now Editor::message takes a prompt and a title as string_views, and the header exports the Italian texts as constants: kFileErrorTitle, kInterlockPrompt, kInterlockTitle, kLabelLengthPrompt and kLabelLengthTitle. openFile and saveFile concatenate "Impossibile aprire/salvare il file" with the name and the reason. EditorView::messageBox therefore gets only text. I want the editor to say what happened instead: an EditorMessage that carries a MessageId plus its arguments (file name, error). Turning that into a title and a prompt becomes the job of a message catalog, messageText, in the session layer. The CLI view calls it to keep its prompt/title output unchanged. The Qt window includes the catalog too. The test FakeView just records the EditorMessage values and compares ids. I prefer this to keeping the constants and adding an id next to them. With the constants, the strings stay in the editor header and views keep matching on text. The CLI test now asks the catalog for the interlock text rather than for kInterlockPrompt.

For files, I give the editor a FileContext member, files_, and a setFileContext that moves a replacement in. It is the real calls unless a test swaps it. readFlexFile and writeFlexFile take it, and they now report an optional error instead of FileResult's ok flag. That way tests can force open and save failures. They should check that Failed is returned and that an OpenFailed or SaveFailed message carries the name and the reason. The save path still passes the backup log only when keepBackups_ is on.